The scoped blocks in the RegularFile test that checks a file is read as it was when opened put three spaces between the opening brace and the trailing comment. That spacing differs from the usual single space and will probably be flagged or rewritten by the formatter. I want those comments to use one space, with no change in behaviour.

The test ReadsWhatTheFileHeldWhenItWasOpened has three scoped blocks: one where the file grows after opening, one where it is cut, and one where it is replaced by a pipe. Each block opens with a brace followed by three spaces and a comment, probably to line the comment up with the indented body. That alignment is unusual, and a formatter that keeps a single space before trailing comments would probably keep changing it, adding noise to later edits.

I want one space after each brace, and nothing else changes: the comment text, the assertions, the truncate call and the readAll checks all stay as they are. Because the change is whitespace only, no new test is needed. The existing expectations still hold: "abcdef" with size 6 after the file grows, a failed read with empty bytes after it is cut, and the pipe case. It may be worth checking whether other test files use the same three-space style, so they can be made consistent.